The album editor can open or save only one file at a time. There is no way to pick many photos at once for batch import, and no way to choose a folder to relink missing photos from. Tests need to be able to script both choices.

The Dialogs interface is gaining two new entries: a multi-file open dialog returning a QStringList, and a folder chooser returning a path. Every implementation has to override them. ScriptedDialogs is the test double. Today it answers openFile and saveFile from queues of canned strings, records each FileRequest in fileRequests, and reports an empty result once a queue runs dry. I'll follow that pattern. openFiles takes the next entry from a new QList<QStringList> openFilesAnswers, falling back to an empty list, and logs the request like openFile does. chooseFolder pops from a new folderAnswers list and otherwise returns an empty string, which callers should treat as cancel. There is no request struct to record for the folder, only a title.

clear() has to empty both new queues, or answers left over from one test leak into the next. Tests for batch import and relink should pin down a few things: the order in which the scripted answers are consumed, that the openFiles request gets recorded, and that an empty queue acts like the user cancelled.